Pack rewrites the memo file, but its tests only use small memo files with a handful of memos. Nothing checks that memos of many different lengths, some spanning several blocks, come through a pack intact when the old memo file is well over a megabyte. This should be covered for dBase III, dBase IV and FoxPro tables, and the contents should be checked both right after the pack and after reopening.

The pack code reads the old memo file through a window. A read larger than kWindowBytes that the window does not already hold goes straight to the source with a seek. Smaller reads now go through Peek, which refills the window when it lacks the requested bytes. On the write side, PadTo pads with a pending buffer once the output is on disk and flushes it at kPieceBytes. Each memo copy also takes its prefix and data vectors from a pooled buffer instead of allocating fresh ones. These changes are easy to break at the edges: a memo that starts near the end of the window, one that straddles two windows, padding that crosses a flush, or a reused buffer that still holds stale bytes. The existing pack test is too small to reach any of these.

I'll add a test that appends 700 notes with lengths 1 + (n·397) mod 3100. The lengths scatter from eight bytes to several blocks, so the memo file grows past a megabyte and the read offsets land all over the window. I'll delete every third note, so Pack should report 233 removed. I'll compare Contents with the expected string, then compare again after a close and reopen. I'll run this for xBaseIII and xBaseIV at 512-byte blocks and for xFoxPro at 128-byte blocks, and use SCOPED_TRACE to show which version failed.